The randomized reference test for the triangle drawers almost never puts a vertex exactly where the row and edge rules change. A vertex is either on a whole pixel or has a uniformly random fraction, so fractions such as one unit past a boundary, a half, or the last unit before the next pixel almost never come up. Off-by-one errors at those points can slip through. I want the test to hit those fractions on purpose and to run somewhat more cases. Failure output should name the drawer readably, and a failing drawer should not also raise an unrelated "too few triangles drew" complaint.

Each vertex's x and y are built today as an integer pixel position times 65536 plus a fraction. With probability one in six both coordinates get a zero fraction, and otherwise each gets a uniform pick from 0 to 65535. The rasterizer's rules turn at particular fractions, though. The left edge leads with 1 and 0xFA00, the right edge biases with 0x5FF and 0x600, and there is a half and the last unit. A uniform draw lands on any one of those values about once in 65536 tries, and with only 400 rounds per drawer that is effectively never. Zero fractions are covered, but their neighbours are not.

I'll add a fixed table of edge fractions: 0, 1, 0x5FF, 0x600, 0x601, 0x5FE, 0x7FFF, 0x8000, 0xF9FF, 0xFA00 and 0xFFFF. A small lambda picks from the table one time in four and otherwise keeps the uniform draw. Each coordinate now chooses its fraction independently, where before one "whole" flag forced both x and y to zero together. I think independence is better, because it mixes an edge x with an ordinary y. Zero is in the table, so pixel-boundary cases still appear. I'll raise kRounds from 400 to 600 to make up for the narrower spread of random fractions. The comment says the sanitizer build should finish in a couple of minutes, so that budget needs checking after the change. `pick` takes ints, so I need std::size from <iterator>, and the index comes from pick(0, size - 1).

Two smaller problems come up along the way. First, gtest prints the Drawer parameter as raw bytes, which is unreadable. A PrintTo overload that writes d.name, with <ostream> included, fixes that. Second, when a drawer produces mismatches, the closing expectation that more than kRounds / 3 cases actually drew is noise, and it may simply echo the same bug. I'll gate that check on failures being zero so a broken drawer reports only its real differences.

What the test should pin down is that every drawer, whether textured, flat, Gouraud or source transform, with or without the wide lookup, agrees with the rules at these turning fractions as well as at random ones. The coverage floor should still hold for healthy drawers. Flat tops and bottoms, which copy the previous vertex's y, now inherit edge fractions too. That is useful and needs nothing extra.